Opening a directory on the test filesystem with O_TMPFILE does not work today, because the directory inode operations offer no way to make an unnamed file. The test filesystem should support O_TMPFILE so the open path's temporary-file handling can be exercised against it.

The directory inode operations for the test filesystem cover lookup, rmdir through simple_rmdir, mknod via testfs_mknod_op, rename2 and the other entries. There is no tmpfile entry, so the open code has nothing to call when O_TMPFILE asks for an unnamed inode in a directory. Open now takes O_TMPFILE as __O_TMPFILE together with O_DIRECTORY, which probably leads it to call the directory's tmpfile operation, so the filesystem has to provide one. I'll write a small helper that gets a fresh inode with testfs_get_inode using the directory's superblock, the directory itself, the requested mode and a zero device. It returns -ENOSPC if no inode comes back, and otherwise attaches the inode to the dentry with d_tmpfile and returns 0.

I use d_tmpfile rather than the instantiate-and-link path that mknod probably takes. d_tmpfile leaves the file unnamed with no link count, which is what O_TMPFILE promises. A test should open the directory with O_TMPFILE and check that writes and reads work, that no name shows up in the directory, and that a failed inode allocation comes back as -ENOSPC.